When the program saves its INI file (for example Options.INI during a long run of results), it merges what is on disk with its own changes. If another program or a hand edit changes the file after the save has read it, that edit is silently overwritten when the new copy is renamed into place. The save should notice that the file changed while it was writing and merge again, so such edits survive. A file that never stops changing must still get saved after a bounded number of tries. The file's permissions must be kept, and no temporary file may be left behind.

Today UpdateFile reads the file once with ReadWholeFile, parses it, and applies the store's pending changes on top with ApplyChanges. It then calls WriteFileSafely, which writes a temporary file beside the path, fsyncs it, and renames it over the target in one step. The rename keeps the file whole, but nothing checks whether the file on disk is still the one that was merged. If another writer appends a player or a hand edit lands between the read and the rename, the rename throws that work away. ReadWholeFile also stats by path and then opens with an ifstream, so even the file it reads is not tied to what the stat saw.

My plan is to record which file was read and to compare it with what the path names just before the rename. A small identity of device, inode, size and st_mtim covers both an in-place append (size and mtime change) and a rename-over (inode changes). A missing file has an identity that only equals another missing one. To get this reliably, ReadWholeFile will open the file, fstat the descriptor, and take the identity before reading the first byte. A write during the read then still shows as a change. I switch to plain open and read with an EINTR retry, opening with O_NONBLOCK so that a FIFO at the path does not block before the S_ISREG check rejects it.

WriteFileSafely currently fuses writing and renaming, so I split it into WriteTemporaryFile and RenameOver and keep WriteFileSafely as their composition for other callers. The identity check sits between the two. UpdateFile becomes a loop: read, merge, write the temp file, check, then rename or unlink the temp file and go round again. The loop is capped by a constant, kMergeTries, so a file appended to without end is merged that many times and then saved anyway, since losing the store's own changes would be worse. I considered locking instead, but other programs and editors take no lock, so advisory locking would not help. A rename cannot exclude a writer that acts between the check and the rename, so I will state that window plainly in the comment rather than claim more.

Edge cases need care. If the file is missing on one pass, the merged result is sections_ as before. If it becomes unreadable on a later pass, the save fails as it does now. If the temp write fails, nothing is left behind, because the fail lambda unlinks only when mkstemp actually made the file and then clears temp. RenameOver also unlinks the temp file on failure. Permissions still come from stat of the old file (fchmod with st_mode & 07777), or 0644 for a new one.

For testing I need a seam that runs just before the final check, so I add a beforeFinalCheck_ hook with a setter. That setter still has to be declared in the header along with the member. The test appends a section on the first call, and the saved file should then contain both the hand section and the store's new key, with the hook run twice. A second case appends on every call and expects a bounded call count, the store's own key kept, the appended lines parsed in, and only one file in the folder. A separate test checks that a save keeps the permissions the user set on the file.

Finally, the fstream and iterator includes are no longer used here and can go.